Rendering a frame at full size starts slowly. Each freshly allocated frame-size work image is cleared straight away, and on first touch the memory faults in one small page at a time. New frame buffers should fill without paying that per-page cost, so the first frame comes up sooner.

In FrameRenderer::acquire, a pooled work image whose size doesn't match outWidth_ by outHeight_ gets replaced with a fresh RGBA 8-bit IntImage. Then the whole image is marked dirty, so it is cleared at once. Every 4 KiB page of that new buffer takes a fault the first time it is written. I want to ask the system for large pages on the buffer right after allocation. This goes through a small platform helper, qb::adviseLargePages, in the SystemMemory header, so the OS specifics stay out of the renderer. The byte count is outWidth_ * outHeight_ * 4, computed in size_t so large frames don't overflow int. I only do this on the reallocation path, since reused buffers are already faulted in.

The undo ImageBufferPool hands out new frame-size buffers that get filled right away too, so it should get the same advice. There I'll guard on a null data pointer and use its own bufferBytes. The advice is only a hint, and the helper probably has to tolerate unaligned addresses and platforms that lack the feature. A test should pin down that an acquired image still has the right size and starts fully dirty, and that calling the helper on a small or unaligned range doesn't fail.